The fake NNTP server used by our tests speaks only plain TCP. The client is gaining TLS support: implicit NNTPS connections, STARTTLS after a "382" reply, and a prompt to trust a certificate that cannot be verified. None of this can be exercised end to end today. The fake server needs to be able to present a test certificate. It should be able to start every connection encrypted, and it should be able to begin the TLS handshake right after a chosen reply. That way tests can cover successful handshakes, STARTTLS, and certificate rejection or pinning against a real peer.

Right now the fake server builds a plain QTcpServer, and every accepted connection is a QTcpSocket. Connection setup sets LowDelayOption, hooks up readyRead and disconnected, and queues the greeting. Rules can already change the stream after a reply. thenClose disconnects, and thenCompress swaps in an Inflater and Deflater, as after "206". There is nothing equivalent for TLS, so the client's new paths can't run against a peer at all: connectToHostEncrypted, startTls, verify on sslErrors, and certificateRejected.

For a socket to upgrade later, the server side has to be a QSslSocket from the start. I plan a small QTcpServer subclass in the anonymous namespace that overrides incomingConnection. It wraps the descriptor in a QSslSocket and calls addPendingConnection, or deletes the socket if setSocketDescriptor fails. The socket stays plain until told otherwise, so tests that never set a certificate see no change. Because QSslSocket is a QTcpSocket, accept() and the rest of the Connection handling don't need to change. In accept(), I use qobject_cast to get the QSslSocket, and only when a certificate has been configured do I set the local certificate and a QSslKey built with QSsl::Ec. The test certificates are probably EC keys, and that needs checking against the test certificate support. I also connect sslErrors to an empty lambda. The server must not react when the client refuses the certificate, because ending the handshake is the client's business. If implicit TLS is on, I call startServerEncryption immediately, before queuing the greeting. QSslSocket buffers the greeting until the handshake completes, which matches how NNTPS behaves.

For STARTTLS, I follow the thenCompress pattern. thenStartTls sets m_startTls on the rule, and enqueue copies it into Job::startTls. The important detail is timing. The "382" has to go out in plaintext, and the handshake must begin only after it. So send() records the flag in Connection::startTlsAfterWrite, and writePieces runs startServerEncryption once the final piece is written. I use std::exchange so the flag is consumed exactly once. I put this after the close handling and before busy is cleared and pump runs, so any queued reply goes out over the encrypted channel. I considered starting encryption directly in send(). That breaks under chunked delivery, because the pieces go out one at a time, each only after the client has read the previous one. Starting in send() would encrypt the tail of the "382" itself.

The public entry point is useCertificate(const TestCertificate&, bool implicit). It keeps the PEM certificate and key bytes plus the implicit flag, which means new members on the server class and a forward declaration of TestCertificate in the header. For implicit TLS, the tests will connect with the client's tls flag set. Otherwise they will add a rule such as on("STARTTLS").reply("382 ...").thenStartTls().

There are some edge cases. If a rule asks for thenStartTls but no certificate was set, the handshake would start with no key. Tests should avoid that setup, and I will note it rather than guard against it. A rule that combines close and startTls would disconnect first and then try encryption on a closing socket. That is harmless, but it makes little sense. Compression together with TLS is not something the client negotiates, so I don't need to handle the order in which the two layers would stack.

The tests should cover several cases. An implicit-TLS connection should receive the greeting only after the client emits encrypted. A STARTTLS exchange should handshake after "382", and later commands should still be answered. An untrusted certificate should produce certificateRejected on the client without closedByPeer and without a retry. After the fingerprint is pinned, a reconnect should succeed. One test should also use chunked delivery of the "382", to show the handshake waits for the whole reply.